When the duplicate-word check finds a repeated word, it pops up its "Errore!!" box while the check is still running. The box should appear only once the check has returned, so the checking code stays free of UI and callers decide when the notice is shown.

Right now px::CheckDuplicateWords does the scan and also shows the duplicate message box itself, through the list or host it is handed. That ties the scan to the UI. Each caller (PlaceWord, StringGrid1KeyPress, MICtrlSchemaClick, ShowRunEnd and the program setup lambda) has to accept a modal box popping up in the middle of the check. I want CheckDuplicateWords to return what it found as reports and do nothing else, with a separate px::ShowDuplicateReports(reports, list) that shows them afterwards. Every call site wraps the check in ShowDuplicateReports and passes the same list, so the order seen by the user stays the same. I keep the out-parameters (first, second, found) so callers that read them don't change.

The test fixture's Run should record how many boxes were raised before it calls ShowDuplicateReports. In ReportSelectsTheLaterWordAndStopsTheBeep that count must be zero, and afterwards exactly one "Errore!!" box should exist, with the existing text checks still passing.